Language text tables are decoded down to Latin-1 when loaded. Any character outside Latin-1, such as Greek, Cyrillic or CJK, gets dropped. The app now works in UTF-8 end to end, so loaded texts should keep every character. Trimming an overlong line must never leave half a character behind.

Right now TextTable::LoadLanguage runs the stored bytes through StoredToLatin1. That turns valid UTF-8 into Latin-1 and silently throws away every code point above 0xFF. The rest of the text path is moving to UTF-8 in memory, and StoredToLatin1 is being replaced by StoredToUtf8. That function passes valid UTF-8 through unchanged and widens legacy Latin-1 files, so old tables still load and only the source encoding flips. Once the text is UTF-8, two byte-based checks go wrong. First, the kLineLimit truncation can cut in the middle of a multibyte sequence. I back the cut up past continuation bytes (those matching 10xxxxxx) so it lands on a lead byte. Second, the "fewer than 2" length test would accept a single two-byte character as a valid line. I switch that test to CharCount.

Edge cases: a line that is over the limit and ends in a multibyte character must end up a little shorter than kLineLimit bytes, not longer. A lone accented letter must still be skipped as too short. Legacy Latin-1 files must produce the same visible text as before. Tests should pin down each of these, plus non-Latin-1 characters surviving the load.